The install record's sync-policy enum uses B_-prefixed names (B_RECORD_LAZY, B_RECORD_SYNC). That prefix looks like a system API constant and clashes with the project's own naming of constants. The policy values should follow the project's k-prefixed convention so they read as the installer's own constants, with no change in behaviour.

The InstallRecord header declares sync_policy with B_RECORD_LAZY and B_RECORD_SYNC, and Begin defaults to the lazy one. The B_ prefix suggests these are system API constants when they are not. Other enums in the installer are probably being renamed the same way, judging by the reader's step states, the pass outcomes, the displace actions and the dialog kinds. I am renaming the two values to kRecordLazy and kRecordSync. I am keeping the enum type name and the order of its values, so callers that pass the policy explicitly only need the identifier swapped.

The rename has to reach every use. Append compares against the sync value. Done and Failed pass lazy, and Finish passes sync. EditScript, MakeInstallFolder and Displace ask for a synced Begin, and the test's sample record does too. Behaviour should not change: the existing record test should still read back the same steps and states, and it only needs the new names to compile. I still need to look through the project for any leftover B_RECORD_ references.